When a capture starts while the instrument is already partway through sending a record, the tail of that record gets saved as if it were a complete record. That corrupts the capture file. A capture that joins the line mid-record should drop that partial record and keep only whole records after it.

This header belongs to the Qt-based serial adapter on the POSIX side. Today it opens the port and clears its input without noting whether the line was already busy. So the capture has no way to know it came in mid-record, and the framer treats the first CR-terminated bytes as a full record. The capture code is to ask the port through `openedMidStream()` and, if it says yes, tell the framer to skip one record. Each adapter therefore has to override that and keep a `midStream_` flag. Here the flag is set at open. It is true if bytes were waiting before the clear, or if more arrive within a quiet interval after it. I am declaring a private `sendsWithin(int ms)` helper for that second check, which polls the handle and retries on EINTR.

Checking only the queue before the clear is not enough. The instrument may be between bytes at the moment of opening, so a short wait for silence catches that case. The cost is a short delay on opens that find no bytes waiting. The flag must default to false. A test should cover three cases: a port opened with bytes already queued, bytes that arrive just after opening, and a quiet line. In the first two the first record is dropped, and in the third it is kept.